Deciding which candidate cells of a map row pass the largest-chi limit costs a full chi computation per cell, even though only a yes/no answer is needed. Callers that already hold each cell's fitted amplitude should get that answer more cheaply.

Today the band code fills each row's candidates into a vector of chi values through the fit interface's cells() call, which computes the full chi for every cell. It then compares each one with largest_chi_ and keeps those where the chi is at most the limit. The exact chi is thrown away right after that comparison. The amplitudes are already stored per candidate. So the fitting side could stop accumulating a cell's squared sum as soon as it crosses the limit, provided it knows the limit and the amplitude. The current interface carries neither.

I'll give the fit interface a second pure virtual that takes runs carrying k0..k1, a pointer to their amplitudes, and a byte per cell to set. It also takes the largest chi. It answers only as far as needed. Every implementation must add it, and the caller has to swap its chi vector for passes.

A byte per cell (unsigned char) avoids vector<bool>. A NaN or failed cell must come out as not passing, to match the old !(chi <= largest) test. A test should check that the new pass decisions equal the old full-chi comparison, including cells right at the limit and cells whose fit fails.